When the tests, tools and fuzz targets load 3DS models, every mesh, face array, group, material and texture name copy they allocate is leaked. Leak checkers then report noise for every loaded model, which hides real leaks. These callers should free everything a model load creates. The show itself can keep never freeing models.

Right now loadCorpusModel returns a std::unique_ptr<Model>, so only the Model object is deleted. Loading allocates meshes, vertex and face arrays, face groups, materials and each material's texture.fileName, and Model has no destructor that touches them. The same leak happens in the corpus loop in EveryMeshFileStaysInBounds, which works on a model it got another way. I don't want to give Model a destructor, because the show never frees a model and its lifetime rules should stay as they are. Instead I'll write one freeModelRecords function that the tests call themselves. It leaves GL textures alone.

In this file, loadCorpusModel returns a ModelPtr, a unique_ptr whose deleter calls freeModelRecords and then deletes the model. The loop body calls freeModelRecords(&model) at the end of each file. Other callers need the same treatment: loadBytes, the stack Model in the backslash-path test, inspectModel, and Textures that own a fileName. A leak-checker run should then report nothing for these tests.